When a take's answers arrive late, the cue it selects becomes current only after the operator has already opened things for that cue, such as a message draft, a lane's deletion prompt or the library's note. Switching cues then wipes them. Anything opened after the take's press belongs to that cue and should survive the late selection.

Today selectedCueChanged clears three things unconditionally. It sets the message draft to std::nullopt, sets the layer-to-delete to std::nullopt and resets the note to empty. It also resets the event selection, the insertion, the scrub request and the scroll time. That works when a selection lands immediately. When a take's answers come late, the operator may already have opened a draft, a deletion prompt or a note in the gap between the press and the answers. All of that was meant for the cue the take selects, so clearing it throws away deliberate work.

My approach is to have the view drop only what was opened before a given moment. The engine supplies selectionCameLateAt, which probably gives the press time for a late take and nothing for an ordinary selection, meaning everything is dropped then. The view needs a dropOpened that compares each item's opening time and keeps only the newer ones. That means the view has to record when each draft, prompt and note was opened. Event selection, insertion, scrub and scroll still reset either way. Tests should pin three cases: an item opened after a late press survives, one opened before it is cleared, and a normal switch still clears all three.